The movie's picture and audio caches are raw pointers, each guarded by a separate mutex that every caller has to remember to take by hand: the decode thread, the video thread, the player's frame copy and the tests all do so. The caches are also null before opening and after closing, so every reader needs its own null check. I want each cache to always exist and to guard itself, and a closed movie to report empty caches rather than missing ones. This removes a class of locking mistakes and makes "closed" easy to check.

Today the test helpers reach straight into the movie's internals. cachedPictures takes a lock_guard on PictureMutex and returns PictureDict->Count(), or -1 when the pointer is null. cachedPackets does the same with AudioMutex and AudioDict. After CloseMovie, the fixture test asserts that PictureDict is nullptr. The pruning test holds PictureMutex while it indexes the first cached frame and checks that its pts is 0. Production code follows the same pattern. pictureCacheFull in the decode thread, FindPicture in the video thread and CopyLastFrame in the player each lock the mutex, test for null, and only then touch the dictionary.

The root problem is that the lock and the data are separate things. Correctness depends on every call site pairing them the right way, and the null state adds a second invariant that each caller has to repeat. I am turning PictureDict and AudioDict into value members that do their own locking. Counting, checking whether the cache is full, taking a reference to a frame, and listing the held keys each become a single call on the cache. The seek-generation counter that the decode thread bumps after a seek moves into both caches too, so each one can tell stale entries from current ones without an outside counter. I could keep the pointers and only wrap the locking in helpers, but that leaves the null case in place. Owning the cache by value removes both issues together.

That changes what the tests can observe. The -1 sentinel for "no cache" goes away, so the close check now asserts that both cachedPictures and cachedPackets are 0. This is a stronger statement than before: the old check only covered pictures, and the new one confirms that closing empties the audio cache as well. The pruning test no longer locks anything or dereferences an AVFrame. It asks for the held keys and checks that the list is not empty and that its first key is 0. That only matches the old meaning, "the picture nearest position zero is kept", if the keys come back in ascending order, which the dictionary is probably sorted by. I need to confirm that ordering when I write the keys method. cachedPicturesWhenComplete keeps its polling loop unchanged, since the decoder still hands over its last pictures after the end of the container.

Other code has to follow. FindPicture should ask the cache to reference the frame at the current timestamp into the thread's own frame, so that a prune running alongside cannot free it while it is being drawn. CopyLastFrame should stop looking up lastPresentedPTS in the cache, because that picture may already have been pruned. Instead it takes a reference to the frame the video thread last presented. That needs a small mutex-guarded holder in the video thread, which the thread's destructor must free. When the scaler context cannot be created, the copy should fill black rather than return early holding a frame it never freed.

While I am in these files I am also re-wrapping the long assertions and the lambda-based WaitFor calls to fit the line width. This is layout only and changes no behaviour.

The tests should pin down that the cache counts after a full decode still match the expected counts (for audio, the stream's frame count plus one), that both caches read 0 after CloseMovie, that videoCodecContext is still null after closing, and that after forced pruning the smallest held picture key is 0.